The aggregation tests can only check small hand-built fixtures of a few accounts and journal lines. We want tests that run the computation modules against a realistic, generator-made data set. Such a data set must be opened the way the program opens one, from its program folder, and must not leave the working directory or database connections changed for later tests.

Today the test header holds a Line struct for hand-written journal lines and an AggTest fixture that writes accounts and lines into fresh tables, then runs TCalc1 and TCalc5 over them. Nothing opens a full data set the way the application does. The data module resolves paths relative to the program folder, so any such helper has to switch the current directory to the generated program folder. It also has to restore that directory afterward, or later tests would resolve paths against the wrong place. I'm adding a small RAII class next to AggTest. It takes the data-set generator's options and keeps its Summary and a TDM. It is not copyable, because it owns the directory switch and the connections. It is a plain class, not a second gtest fixture, so tests can build one with whatever options they need.

The constructor generates into TestFolders' program directory. It then sets the current directory, points TDM at the generated data and WKData folders, and calls DataPath. Teardown order matters. The TDM is reset first, then the AAA, WWW and HM connections are closed, then the previous directory is restored. That way nothing stays open on the removed folders.

While I'm in the header, I'm giving Line's optional and string members explicit default initialisers, probably so designated initialisers that leave them out compile without missing-initialiser warnings.

A test should pin down two things. First, that the generated data set opens and the calculations run on it. Second, that the current directory is the same after the object is destroyed as it was before.